The tree view always lists a parent's children by name. Users want to sort them largest first as well, and to switch between the two orders while the tree is open. Switching must keep every item's state, open or selected, and must not rescan anything. When sizes are equal, the size order has to fall back on the same locale-aware name order, so the result never depends on listing order. Name sorting should stay as fast as it is now.

Today the Win32 name order is a standalone CNameOrder class. Its templated Sort computes one LCMapStringEx sort key per name and sorts on those keys. Its Compare builds two keys for every call and breaks ties by bytes. CreateChildren in the tree view sink calls Sort directly. To add a size order, the platform-neutral sorting code in tree_order.h needs a name order it can call without knowing about Win32. It must be able to compare names pairwise so that equal sizes fall back on name order. For a plain name sort, it should use the fast path. So I am making this class CSystemNameOrder, derived from an abstract CNameOrder in tree_order.h. Compare becomes an override. A new SortByName override forwards to the keyed Sort, reading each entry's GetName, so a name sort still costs n key computations instead of two per comparison. Compare keeps serving the tie-breaks in a size sort.

The ids passed to SortByName are indices into `entries`. The sink therefore has to convert its 1-based TreeItem ids to indices before calling SortChildren and back to ids afterwards. Every use of the old class name needs the rename, including comments in tree_view_sink.h. I haven't checked tree_order.h's other callers; that still needs a look. A test should pin down two things: SortByName gives the same order as sorting with Compare, including byte tie-breaks for "README" and "ReadMe" and numeric runs like file2 before file10; and a size sort orders equal sizes by that same name rule.